The SPI exports for put, get, syncpoint, activate and notify pin the Java byte arrays that carry their structures (message descriptor, put and get options, SPI options, activation record, notify details) without checking that each array is long enough for the structure the runtime reads and writes whole. A short array goes straight to the runtime, which then touches memory past the end of the Java array. Only the callback descriptor in VXCB gets a length check today. Every structure argument should be refused, with a too-short diagnostic, before it is pinned, and the rule should be the same across all exports.

Today the SPI put path goes through `lengthThenPin`. It returns 0 if the frame is already failed or the array is null. Otherwise it reads `GetArrayLength` and calls `f.pin(pinned, array, probe, message)`. The get, syncpoint, activate and notify exports call `f.pin` directly, with messages like "native_vxmd is null". `f.pin` only checks for null and whether pinning succeeds. Nothing compares the array's length with the size of the structure the runtime expects, yet the runtime reads `md.data()`, `pmo.data()`, `spiGmo.data()` and the rest as complete structures. The callers already know which structure each array is meant to hold; that knowledge just never reaches the pinning step.

The code already shows two one-off attempts at this. VXCB has a `kDescriptorLength` constant and calls `failTooShort` before pinning the descriptor. The VXGET file's `gmoOptions` re-checks the array length before reading the Options word and quietly returns 0 when the array is short. Copying the VXCB pattern into every export would mean a size constant and a length comparison per argument, and they would drift apart. I'd rather the frame pin a structure by its kind: `f.pinStructure(view, array, VxStructure::X, probe, name)`. It checks that the array holds the structure (the same check the VXGET file gets through `f.holds`) and only then pins. The name argument is now the bare field name, "native_vxmd" rather than "native_vxmd is null", so the helper can build both the null message and the too-short message from it. Probe numbers stay as they are.

`lengthThenPin` still has to report the Java array length, because the put export keeps `mdLength`, `pmoLength` and `spiPmoLength`. So the helper takes an optional length out-parameter. `lengthThenPin` starts `length` at 0 and passes its address, which should keep "0 when nothing is pinned" true, as long as the frame only writes the length once it actually pins. I need to confirm that in the frame. VXCB's `cbdLength` uses the same out-parameter, which replaces its hand-written `GetArrayLength`.

On edge cases: a null array must still fail exactly as before and not be treated as length zero. A failed frame must keep short-circuiting the `&&` chains in get and VXCB, so later arguments are not pinned after an earlier one is refused. The like object in define is not a structure, so it keeps its own pin and null message. In get, the buffer still goes through `f.fits`, since its required size comes from `bufferLength` and not from a structure kind.

Other files need the same treatment. VXCB and VXCTL switch to the structure-aware pin and `kDescriptorLength` goes away. The admin exports get small `pinSelector` and `pinFilter` wrappers, and the attribute errors array moves to the same form. VXGET's local `pinStructure` gains the structure kind and a `holds` check. After that, `gmoOptions` can drop its own length test and take only the pinned view, because a GMO that reaches it is guaranteed to be whole.

Tests should cover each export. An array one byte shorter than its structure must fail with the too-short diagnostic at the expected probe, and the runtime must not be called. An array of exactly the structure's size must pass. A null array must still report the null failure. In put, the returned lengths must match the Java array lengths when pinned and be 0 when not. For VXGET, a full-size GMO with no-data-copy clear must still copy data back.